The engine's method-call path includes the core library's header and calls its disp builtin directly. The engine should stop depending on the core library's code at compile and link time. It should reach displays only through whatever library the host installs into the context, so the engine and library can be built and swapped separately.

Today CallClassMethod handles a failed lookup of a disp method in a specific way. When resolution returns kUndefFunOrVar and the plan is a display, it falls back to DispBuiltin(ctx, ins) from corelib/corelib.h. That include is the only reason this file knows the core library at all. The same coupling shows up in OpDispOrOverload and DisplayNamedValue. The core library is now meant to publish a table of handlers and display functions that the host installs per context. So the engine should call through a dispatch layer, CoreDisplayTopValue in engine/dispatch.h. Keeping the direct call would keep the link dependency.

I route the fallback to CoreDisplayTopValue(ctx, kStdoutDescriptor, true) rather than to a dispatched Disp opcode. DispBuiltin probably does the same top-value display. This keeps ins out of the picture. I still need to check that the output matches exactly, including the trailing newline flag. I also need to decide what happens when no library is installed. A test should show that an object with no disp method still prints the standard way.